A chip driver's batch logic (turning the swept output off and on, and appending the steps that retune it to a frequency) can only be reached through the full chip interface today. So a test of the frequency batch builder has to fake a whole chip, with stub Init/SetF/On, and it copies the Si5351 step logic into the test instead of using the real one. The batch contributions should be usable on their own, without a board, so that the builder and the real Si5351 step code can be tested directly.

Today IGenChip mixes two roles. One is the direct commands Init, SetF and On, which need the board. The other is the pure batch contributions AppendFrequencyStep, AppendOutputOff and AppendOutputOn. MyBigCmdCreate and AppendPrologue take the whole IGenChip even though they only use the pure part. As a result, the builder test defines Si5351BatchOnly as an IGenChip with dummy Init/SetF/On, and it re-implements the AppendFrequencyStep logic around CalcF and AppendSi5351Step itself. A bug in the real step code would therefore go unnoticed by that test.

I'll split the pure part into its own interface, IGenBatchSteps, and give IGenChip a BatchSteps() accessor that returns it. I prefer this to having IGenChip inherit the new interface, because the accessor lets each family implement the steps as a separate small class. For the Si5351 that class is Si5351BatchSteps. It holds a pointer to a shared Si5351State (cfg plus last written regs), and the chip driver can own that same state. That matters because the batch steps must start from the last state that SetF left, and the comment says direct settings and batch steps both replace last. The builder signatures change to take IGenBatchSteps&. The doc comment at the top of the interface file needs updating to match. The failure reason now carries a fixed prefix naming Si5351_CalcF.

The test base class becomes Si5351BatchSteps, with the state member defined in the derived class. The base constructor stores only the address of state_ before that member is constructed, which is fine as long as the base doesn't touch it. Tests should pin down three things: a normal step returns kAppended with the expected bytes, a change that needs direct commands returns kEndGroup and appends nothing, and a CalcF failure returns kFailed with a reason.